In the import dialog, the "F.o." maintenance button for importing an odds file from disk, and the "Odds / Fixtures" daily button, are visible but disabled. There is no way to load a local ".oqr" odds/fixtures file. We need the odds file import to work like the league file import. The file picker should filter for Quorlin odds files. The dialog should stay busy while the import runs, and the original file should be left untouched. On success it should say "Odds/Fixtures import finished" and record today's date as the last odds update, leaving the last results update date alone.

Right now `LocalImport` has only three kinds: results file, league file and opened league file. `GetLocalImportFilter` is a two-way ternary: results files get the ".qri" filter and everything else gets the ".lqr" league filter. `RunLocalImport` sets the busy state only for `LeagueFile`. Its dispatch falls through to `ImportNewLeagues` for any kind it does not recognise. So simply adding an `OddsFile` enumerator would quietly hand an odds file to the new-leagues engine, show the wrong filter, and stamp `g_strLastResultsUpdate`. Every branch point in this file has to learn the new kind explicitly.

I'll turn the filter into a switch returning "Quorlin Odds Files (*.oqr)|*.oqr||" for odds and keep the league filter as the default. Then I'll widen the busy condition so odds runs like "F.c.", since it presumably touches many files. I'll add a dispatch branch calling `ImportOddsFixtures` from the odds engine header. In the success reporting I'll add a branch that shows "Odds/Fixtures import finished" and sets `g_strLastOddsUpdate` from `FormatUpdateDate()`. Putting the odds branches before the final else matters, because that else is the league path. The failure and old-version handling stays shared, and the unpack-to-copy and delete-copy flow is unchanged, so the source file should survive byte for byte.

Elsewhere, the header enum and its comment need the new kind. The dialog needs its buttons enabled and connected, and `m_pOddsFixtures` should join the busy-disabled set. A test should run an ".oqr" file through `RunLocalImport` and check several things: the result is `kUpdateDone`, exactly the one finish message appears, `g_strLastOddsUpdate` becomes the update date while `g_strLastResultsUpdate` keeps its old value, the file bytes are unchanged, the underscore copy is gone, and the filter string is correct.